The settings reader for ZvnCntUpd.exe.cfg keeps every key's fallback value inline, and the updater and finisher variants differ only through a helper that blanks certain strings. Nothing outside the reader can ask "what does this key become when the file doesn't set it?" The in-memory config struct also disagrees with those fallbacks for some keys, such as the log settings. I want one queryable, per-program (updater or finisher) answer for every key's default, with behaviour unchanged. Tests and other code can then rely on it instead of duplicating literals.

Today pReadCfg passes literal fallbacks straight into each ini::readString or ini::readInteger call. The updater/finisher difference lives in a small lambda, updaterDefault, which returns its argument for CfgDefaults::Updater and an empty QString otherwise. That lambda is applied to logo, MainUpgrage, ComUpgrage, the four background pictures and the five confirm pictures. The exe names, Runned, ForceUpd, AllTickCount, the four countdowns (5 each), debug (1) and Size (4) use the same fallback for both programs. This works, but those values exist only as arguments inside one function. Nobody can read them back, and the UpdaterConfig struct's own member initialisers describe the state before the file is read, which is not the same thing.

I'll put the defaults in a function that builds an UpdaterConfig for a given CfgDefaults. pReadCfg then reads every key against the matching member of that object. Reusing the struct, instead of a separate table of key/value pairs, means each default sits in a typed field with the same name as the setting. The read code also stays a plain one-to-one mapping. A new table type would just repeat the struct's field list. The function is declared in the header so tests and any later reset or compare code can use it.

Building it starts from a default-constructed UpdaterConfig. For the [App] exe names, Runned, [offline] and [TickCount], the struct's own initialisers already equal the current fallbacks, so I rely on them. debug and Size need setting explicitly to 1 and 4, because the in-memory values differ for those. For the finisher I return right there. That leaves logo, the patch type codes and all pictures empty, exactly as updaterDefault did. For the updater I fill in the logo, "1" and "2", the imgBg1 to imgBg4 paths, and the confirm pictures. I still need to check that the struct initialisers really hold "ZvnCntUpd.exe", "ZvnCntUpdNew.exe", "ZvnCntUpdEx.exe", "0" for Runned, 0 for ForceUpd and AllTickCount, and 5 for each countdown. If any differs, this stops being a pure refactor. I'll add a header comment on the struct making clear its values are the pre-read state.

While touching the background loop I can drop the two static char arrays. The key becomes "backgroundPath" plus the index, built as a QByteArray that lives across the text() call so constData() stays valid. The default comes from def.backgroundPath[i], generated by the same kind of format in the defaults builder. The AllTickCount rule stays as it is: a non-zero value overrides all four single countdowns, otherwise each is read on its own. It deserves a short comment, since it is the one place where a key's default alone does not decide the result.

Edge cases: a missing file must still yield every default, now by construction, because each read falls back to def. An empty value written in the file is still ini::readString's business and unchanged. The finisher must keep empty picture paths, because empty means "no picture" downstream.

Tests should pin down that reading with no file gives an object equal, field by field, to the defaults function for both CfgDefaults values. They should also fix the finisher's concrete expectations: empty logo and pictures, but the same exe names, debug 1, Size 4 and countdowns 5. The updater's picture paths need covering too, including backgroundPath4. One more test should cover a non-zero AllTickCount overriding explicitly set single countdowns.